When a cable's register is edited from the fleet window, an empty 試験周期 (test interval) gives no hint of the global default interval the fleet plan actually uses. The customer tree page should show that same global interval beside the empty field, and the fleet window should too. That way users can see which interval the plan will apply.

The fleet window in AnalysisCommands::ShowFleet sets up an open-measurement callback, but it has no way to edit a cable's register. The customer tree page does edit registers, and it now passes the global interval from fleet::ReadFleetSettings(...).plan.defaultIntervalMonths into cableregisterui::EditCableRegister. The fleet window should use the same dialog and the same hint. I'll give m_fleet a register editor via SetRegisterEditor, a lambda taking the parent widget, customer and cable. It calls EditCableRegister with m_doc and the interval, and returns whatever the dialog returns. That needs the cableregisterdialog include here.

I read the fleet settings inside the lambda, from m_settings().SystemIniPath(), and not once when ShowFleet runs. This way an interval changed in system settings is picked up on the next edit. FleetWindow still needs SetRegisterEditor and somewhere to call it. It probably also needs to refresh the plan after a successful edit. A test should check two things. With an empty 試験周期, the dialog shows the configured default interval. After an edit saved from the fleet window, the plan reflects the change.